The dump tool now streams its input, and it has to be tested on FIFOs as well as regular files and pipes. The shared test helpers have no way to put given bytes behind a named pipe for the tool to read. Such inputs can only be read once, so this coverage matters.

The test helpers can already fix up IPv4 checksums and read a file's bytes. Nothing in them creates a named pipe or writes to one. A FIFO test needs a writer running at the same time as the tool, because opening a FIFO for writing blocks until a reader opens it. So I make the FIFO with mkfifo, mode 0600, and throw a runtime_error if that fails. I return a std::thread that owns a copy of the path and the moved-in bytes. That thread opens an ofstream and writes everything, then closes, and the reader sees end of file.

Handing back the thread makes the caller responsible for joining it after the tool has run. If the tool never opens the FIFO, the writer blocks forever, so tests should only feed FIFOs they will actually read. I need sys/stat.h for mkfifo, and I still have to check that thread and fstream are reachable here. The test should run the tool on the FIFO and compare its output with the output from reading the same bytes as a file.